The aliases dialog and its entry dialog make every child widget public: the tab widget, the four alias lists, the Add/Edit/Remove buttons, the Ok/Cancel/Apply buttons, and the entry's labels and text boxes. Tests and other code reach into these fields directly. That ties every caller to the dialog's internal layout and makes the header pull in a pile of Qt widget headers. The dialogs should keep their widgets private. Tests should find controls by their object names, so the dialogs' behaviour can be checked without their internals being part of the interface.

Right now `AliasesDialog` declares `SSTabAlias`, the four `lstv*` tree widgets, and six buttons as public members. `AliasEntryDialog` does the same for its two labels, two line edits and the Ok/Cancel buttons. Because of that, the header includes `QLabel`, `QLineEdit`, `QPushButton`, `QTabWidget` and `QTreeWidget`. The tests lean on those fields throughout, writing things like `dialog->lstvAlias`, `d.CmdAdd->click()` and `entry.txtAliasPath->text()`. Every widget is already created with an object name that matches its member name. So the public pointers are redundant as a way to look controls up; they exist only for convenience.

In the header I am narrowing the surface. `AliasesDialog` keeps only `SSTabAlias` as a private member, which it probably still needs after construction to know the current tab. `AliasEntryDialog` keeps its two line edits private and exposes `AliasBox()` and `PathBox()` accessors, presumably because `AskRow` needs to read and fill them. The header then forward-declares `QLineEdit` and `QTabWidget` instead of including them. The includes move to the source file. Labels and buttons become locals in the constructors. Along the way, the help ids move out of the anonymous namespace into a shared `help::` header, and widget creation goes through `Make<>` and `DeclareTagged`.

For the tests, I could have kept a few public getters per control. But the test fixture already drives entry dialogs by object name through `FillAndOk({{"txtAliasName", ...}})`. So name-based lookup is the pattern the code itself points to. I'll write the tests with `ControlOf<T>(dialog, "name")` for typed access. I'll use `Click(dialog, "name")` for button presses and `Enabled(dialog, "name")` for the Edit/Remove state checks. Judging by how the tests call it, `ControlOf` takes either a pointer or a reference. `Click` and `Enabled` take a reference, so I'll dereference `Open<>`'s result with `*dialog`. These helpers presumably fail the test if the name is missing or the type is wrong, rather than crashing. That is worth checking in the fixture, because a typo in a name would otherwise look like a behaviour failure.

There are edge cases. The `EditAndRemoveWaitForARowOfTheShownTab` test clicks through the real tab bar and list viewport. It has to fetch the `QTabBar` from the looked-up tab widget and the lists by name. It also keeps `QTest::mouseClick` on the looked-up `CmdRemove` button, rather than `Click`, so the click still goes through a real mouse event. The Screenshots test builds an `AliasEntryDialog` directly and sets text on the line edits. By name is fine there too. The version-check case disables `lstvAliasMatch` through its looked-up pointer, and that must still be the same widget the dialog saves from.

The environment-variables dialog is moving the same way in its own tests, with `ControlOf` for lists, line edits, radio buttons and `Click` for buttons. So this should stay consistent with that. Any non-test code that touched these public fields still needs a look, because it would stop compiling once they go private.

The tests themselves should pin down behaviour, not structure. Loading shows every line with its quotes. Apply starts disabled. Add, edit and remove write only the edited lines in place, with the one quoting rule. Edit and Remove follow the row selection of the shown tab. The entry refuses an empty field with "Please specify Alias and path". Ok with nothing edited leaves the file untouched. Every expectation stays as it is; only the way controls are reached changes.